The number fields in the editor's dialogs (image border and size, table rows, columns and spacing) accept any whole number the user types, including negative or very large ones. Nothing stops a value from going beyond what the page can sensibly use. Each field should have a lower and an upper bound, with zero as the lowest, and should read and show its number within those bounds. Reading whole numbers out of style sizes and table attributes should keep working without going through a field.

Today SpinEdit holds whatever text is typed. Its static parse accepts blanks, an optional sign and up to nine digits. value() falls back to 0 when the text does not parse, and setValue writes any long. In the image dialog the only guard is SpinEdit1Change, which resets a parsed negative value to 0. Nothing caps the size. The same static parse is also used for text that has nothing to do with a field. In onShow, fromStyle strips the last two characters of a style size and parses the rest. Other callers use it for table attributes and integerOf. So the parsing rules do not belong to the widget.

I am giving SpinEdit a minimum, a maximum and an initial value. Both value() and setValue keep the number within that range, and text that is no number reads as the minimum. In this dialog the spins are created with a range of 0 to kMaxFieldValue. The string parsing moves to a separate whole-number helper so fromStyle and SpinEdit1Change keep the old parsing behaviour. valid() goes away, and the new value() can no longer report failure. SpeedButton1Click therefore checks the text with isWholeNumber before reading it. This matters because value() parses from the first non-blank and stops at the first non-digit, so text like "12abc" would quietly read as 12.

Edge cases I need to cover: a style size larger than the maximum should load as the maximum, and empty or blank text should read as 0. The table dialog's rows-times-columns check needs a wider product now that value() returns int. Tests should pin down clamping in setValue and value(), the refusal message for non-integer text, and loading "120px" as 120.